The benchmark's closing report prints a peak-memory figure for sha256sum next to marlinth's. That figure is misleading: it does not reflect what sha256sum itself used. We want the report to show only a memory number that can be trusted, so readers don't compare against a bogus value.

At the end of main, the report calls getrusage twice, once with RUSAGE_SELF and once with RUSAGE_CHILDREN. It then prints ru_maxrss for both, labelling the child figure as sha256sum's. The trouble is that RUSAGE_CHILDREN reports the largest resident set any waited-for child reached. A child forked from this process still holds this process's pages until it execs. By the time the peer runs, marlinth has already done both nights and the samples and its footprint is large. So the child's peak is probably dominated by the inherited parent memory and says little about sha256sum itself.

I could try to measure the peer some other way. One option is spawning through something that doesn't inherit the big address space. Another is reading a separate accounting source. Either would mean reworking how the peer is launched, and that launch code is elsewhere and needs a look. The simplest honest fix is to stop reporting the peer's memory. I keep the RUSAGE_SELF figure with its "both nights and the samples" note and add a short comment explaining the omission. The timing lines and the ratio against the goal stay as they are. A check should confirm that the final line names only marlinth and no longer claims a sha256sum number.